Game code reads saved values such as the plane skin, the highest unlocked level, found stars and the best time by calling Records directly, each with its own key string and default. These defaults are scattered and can drift apart, and GameManager carries its own odd "has record" trick. The saved-value reads should be consistent and share their defaults in one place.

Right now PlaneRotator::Start calls Records::Get().GetInt("planeSkin", 1) itself, and PlaneSkinSelect does the same with its own copy of the key and the default. LevelSelect and GameManager::EndLevel both read "highestLevelUnlocked" with default 1. StarFound builds "foundstar" + id. GameManager tells an absent "shortestTime" apart by calling GetFloat with two different defaults. If any one of these key strings or defaults changes, the readers can quietly disagree. For example, the rotator could show a different skin than the selector does. I'm putting these reads behind small accessors in game/SavedValues.h, such as SavedPlaneSkin and SavedHighestLevelUnlocked. Every scene then calls the same function, and the Records include goes away wherever nothing writes.

The writers keep calling Records directly. GameManager still uses SetInt and SetFloat, so it keeps its include.

For the best time, "no time stored" becomes a saved value of 0, so SavedShortestTime returning 0 means there is no best yet. I need to check that a stored 0 cannot come from a real win.

Tests should pin down that:
- a fresh save still gives skin 1 and level 1 unlocked;
- the rotator and the selector show the same skin for a given record.